With Backend=postgresql, several gateways write to one shared event history on the server, and quell-events has no way to show only one gateway's rows. Its header comment and usage text also still describe only the local events file. It should be possible to filter the shared history by gateway node name, and the documentation should say so.

Today the header comment says the tool opens the events file read-only and may run beside the gateway. The usage message lists --workdir, --account, --since, --until and --format, and explains the time format. Neither mentions the server-side history that a postgresql backend provides, where rows from different node names sit side by side. The option parsing is gaining a node field: it is empty by default and set by "--node gw-2". So this file needs its synopsis comment to list --node NAME, a note that with Backend=postgresql it lists the shared history from the server, and a short explanation in the usage error text.

I keep the usage bracket list as it is. I append the --node explanation after the T format line, so the long line stays readable and the message stays a single fprintf. The filter itself lives in the query code, which I still need to check. The parser test should pin down that node defaults to empty and that "--node gw-2" yields "gw-2".